The object-table tests only read selected fields at fixed offsets, so a field written at the wrong offset or with the wrong width can slip through while the checked offsets still read correctly. The whole 16-byte slot of each object should be pinned byte for byte, using values wide enough to expose truncation or overlap. Otherwise the device may get a silently corrupt table.

Today slotFields checks single fields with u8 and u32 at known offsets, for example byte 6 for a binary object with an empty Length, or the first word of a slot. Every byte that no check reads is unconstrained. If a 32-bit field overwrites its neighbour, or a value is stored in 16 bits instead of 32, the checked offsets can still look right. The gap is in what the tests cover, not in one known bug. Adding more u8 or u16 reads would leave gaps again, so I want to compare the full hex of each slot instead.

I will build a file with objectFile and objectRow, give every field a distinct value, take the section at image::K64_Object_Table_Address, and compare two consecutive 16-byte slices. The first row uses position 70000, which needs more than 16 bits, so truncation shows. The second row uses -1 in two of its numeric fields, so each of those is all ones and any spill into a neighbour shows. The second row also has an empty name and an empty Length. The name pointers depend on the name base of 0x8FFF0, and a comment should say so, because the expected bytes include it. This matches the new parameter-image check that bytes outside the listed fields stay zero.